bzip2 files with trailing garbage after the last stream do not open here, although `bzip2 -d` decompresses them and only warns. For example, a file padded with zeros or with some appended text fails with libbz2's "error -5" from the decompression stream. Concatenated streams should still be decoded one after another. Bytes after a stream that cannot start another should quietly end the data, as `bzip2 -d` ends it. A damaged or cut-off later stream must still raise an error. The archive reader needs this so that such files probe and extract the way the command-line tool handles them.

Today `TBZDecompressionStream` in concatenated mode reaches `StreamEnded` and hands whatever follows the end-of-stream mark to a fresh libbz2 decoder. Junk there fails on the magic and surfaces as error -5. That is right for the strict mode, which the existing test pins, so I keep it. I add an opt-in for ignoring a trailer, which only matters when concatenation is on. In that mode I look at the bytes after the mark before restarting. If they are not "BZh", a block-size digit 1 to 9 and either block magic or empty-stream magic, I set `FEnded` and stop. The archive layer already has a head check of this kind, so I move it into the codec as `LooksLikeBzip2` and make the archive's `StartsLikeBzip2` call it. I only test the header, not deeper: anything that passes the check but is broken should still fail as damage.

The catch is the buffer. The check needs 10 bytes, but the mark can end a few bytes before the end of the 65,536-byte read, leaving fewer in `avail_in`. `FillBuffer` currently overwrites the buffer from its start, which would lose those bytes. So it has to move the unused input to the front and read behind it. Otherwise a trailer check could misjudge a real next stream whose head straddles two reads. A short trailer such as "BZh9" or a few zero bytes then simply fails the check and ends the data.

The archive code should then decode through this stream with both flags on. To keep its own error type, it needs the libbz2 code back, so `EBZDecompressionError` keeps `Code()`. The test should build a first stream that ends just under 65,536 bytes, then cover these cases: a real second stream, several trailers after one or two streams, a damaged second stream that still errors, and a truncated second stream that gives -7.